The fake database session used by the model tests repeats the same work three times: adding a table, an object table or a type each builds its own copy, and each lookup separately records the call, checks the configured failure, searches its map and copies the result. A type needs its attributes and methods copied besides, so the copies can quietly drift apart. I want the fake made short, with that logic written once, while tests see exactly the same recorded calls, failures, copies and virtual flags as they do today.

Today the fake keeps three maps keyed by owner and name joined with a dot, one each for tables, object tables and types. Each Add method makes a fresh object, calls Assign from the caller's object and stores it. AddType also assigns Attributes and Methods, because Assign on a type leaves those alone. GetTable, GetObjectTable and GetType each append a line like "GetTable OWNER.NAME" to Calls, call Fail() (which throws std::runtime_error when FailWith is set), look the key up, and either copy the stored object or return an empty one. GetOwners builds a result set in a local variable and returns it, which can be a single return.

Nothing is broken. The cost is repetition. The key format is written six times, and the type-specific copy is written twice, so anyone adding a field to the copy has to find both places. This sits alongside a wider tidy-up of the model tests, where fixtures and builders are also being shortened, so the fake should follow the same style.

My plan is one templated copy routine, one key routine, and one templated lookup that records the call, checks FailWith, finds the key and returns a copy or a new empty object. The maps become a templated alias over std::map of unique_ptr. The extra attribute and method copy for types goes behind an if constexpr on std::is_same_v with TDiagramType. I could give the types a fuller Assign, but that changes production code just for tests. I could use an overload per type, but that keeps three copy functions. The if constexpr keeps the exception in one place, and a comment there says why it exists.

The virtual flag needs care because the three getters differ. GetTable sets IsVirtual to true when the table is missing and to false when it is found. Setting it to the negation of whether the key is present gives both results. GetObjectTable sets it to true only when the table is missing. When the table is found it keeps whatever Assign copied, so I keep the condition one-sided instead of making it match GetTable. GetType has no flag and just returns the result of the lookup. I also keep the order the same: the call is recorded first, then the failure check, so a failing call still shows up in Calls. The lookup searches the store once, and the getters check the key again for the flag. That is cheap in a fake and keeps the shared routine free of per-type flags. The call name is a C string wrapped in QLatin1String when formatted, so the recorded text stays "GetTable HR.EMP" and the like.

The header needs to include type_traits. Callers see no change in the public surface: AddTable, AddObjectTable, AddType, Calls, FailWith, Connected and the getters keep their names and signatures. The header comment only needs rewording to cover all three kinds.

The existing tests that use the fake are the check. They should pass unchanged. Worth pinning down are the exact call strings, that a set FailWith throws after the call is recorded, that a missing table is virtual and a present one is not, that a missing object table is virtual, and that a served type carries its attributes and methods. A served type is a copy, so changing it must not alter the stored one.